Wheeling over a form does not report a consistent position. Over the menu bar the point is computed with a mapping that only works when the form's container is a parent of the widget. An open menu's wheel is also taken from Qt. The form's own mouse events are told relative to the whole window instead of the client area. The form should get the wheel anywhere in its window, including over the menu bar, in client coordinates. Wheel events over an open menu should stay with Qt.

Right now the Wheel branch of the event filter takes the position on `w` and, if the form has a view, maps it with `w->mapTo(v->Container(), p)`. Qt's mapTo needs the target to be among the parents of `w`. The menu bar is not under the container, and an open QMenu is a separate top-level window, so mapping either one into the container is wrong. The filter also claims every wheel, menus included. So I first check that `w->window()` is the form's own `v->Widget`. If it isn't, or there is no view, I return false so Qt handles it. Then I map through the screen with a shared helper, `MapBetween`, which gives correct results for any two widgets.

The same helper fixes the form's mouse handling in QtView::Mouse. A form maps to `Container()` instead of `Widget`, and other controls keep `Widget`. The test should cover several cases. Wheeling over the client, a label and the slider should give client coordinates. Wheeling over a menu-bar title and over the empty part of the bar should give a negative y, offset by the bar's height. An open menu should never reach the form. A mouse-down on the client should report unshifted client coordinates.